The test that checks the XLSX scanner against QXmlStreamReader is hard to debug when it fails. If the token counts differ, it reports only the two sizes. If they match, it stops at the first differing field of one token, and that field may print as a bare enum value or an attribute list with no context. I want a failure to show the first diverging token as readable text from both sides, covering kind, name, attributes and text, so I can see at once where the scanner went wrong. What the test checks must stay exactly the same.

Today `referenceEvents` walks the XML with QXmlStreamReader and builds a list of `Event` structs. Each one holds a token type, a local name, a list of attribute name/value pairs and text. Consecutive Characters are merged, and a parse error is appended as an Invalid event carrying the error string. The test then drives the `XlsxScanner` over several block sizes, builds the same kind of list, and compares them. First it compares sizes, then it goes index by index, comparing type, name, attributes and text separately. When a comparison fails, QtTest prints only that one field. It does not print the token's name next to a mismatched type, and it does not print what came before. A size mismatch is the worst case: it gives two numbers and nothing else.

My plan is to turn every token into one string with a prefix that shows its kind. A start element becomes `<` plus the name, then `\x1f` name=value for each attribute whose qualified name does not start with `xmlns`. An end element becomes `>` plus the name. Text becomes `'` plus the text, and an error becomes `!` plus the message. Both sides then become a QStringList, and a single `QCOMPARE(got, expected)` reports the first differing entry, printing both strings in full, or else the length mismatch. I prefer this to keeping the struct and adding a toString or QTest::toString overload. The struct would only exist to be printed, and comparing strings directly removes the field-by-field loop entirely. `\x1f` is a control character that XML 1.0 does not allow in content, so it can separate attributes without colliding with real values. The `=` inside each piece is safe too, because I only read the name back with `section(u'=', 0, 0)`. Values may contain `=` without affecting that.

The scanner side still needs to know which attributes to ask for. It should query exactly the ones the reference found at this position. Otherwise unused attributes would make the comparison unfair, or the scanner would go unchecked on the ones that are present. Before, this was guarded with `got.size() < expected.size()` and an empty fallback list. With strings, `expected.value(got.size())` gives an empty string when out of range, and splitting that on `\x1f` and dropping the first piece gives an empty list. So the guard comes for free, and one small lambda can serve both the ordinary start element and the synthetic `<t` produced by `readWrappedText`.

Text merging also needs care. The old loop merged plain text tokens into a preceding Characters event. The text coming from `readWrappedText` and `readTextContent`, however, was always pushed as a new event. That happened to work only because a start element always came right before it. I'll route every piece of scanner text through one helper that appends to the last entry if it starts with `'`, and otherwise starts a new entry. This matches how the reference merges. Empty text from those readers is still skipped, as before.

The precondition on the reference also changes form. The reference must be non-empty and its last entry must not start with `!`. This is the same guarantee as the old Invalid check. The `QVERIFY2` on reaching EndDocument with the scanner's error string stays, and so do the block-size choices and the split offsets in `Fed`.

Beyond that, I only need to check that the `_qs` literal operator and the char16_t forms of `section`/`startsWith` compile against the Qt version in use. That probably means confirming the right string-literal namespace is in scope. Nothing else should depend on `Event`, but that is worth a quick search. The test should keep its meaning exactly: same tokens, same attribute queries, same merged text. It should just fail with a readable line.